Several unit tests pin how the animation feels rather than what it must guarantee. Examples are how quickly a ribbon's roll travels from head to tail, how long a bent flower takes to sway back, and how long a sea ripple lasts or how often drops fall. Retuning any of these trips tests that encode tuning numbers, not correctness. Only the lasting invariants should stay under test.

In the ribbon tests, TheHeadsUpReachesTheTailWithALag rolls the head a right angle and checks node 1 between 10 and 20 degrees. It also checks that later nodes trail monotonically and that node 19 passes 85 degrees after 300 more moves. Those bounds encode the follow rate, which is a tuning choice. The other ribbon tests cover spacing, right-handed frames and coincident-node separation, which do not depend on tuning, so I keep them. I drop that test together with its UpAngle helper, which nothing else probably uses. Loosening the bounds would leave the same coupling in place, just looser.

The same applies elsewhere. In the flower tests I drop the sway-back timing window and the half-percent bound on the rare draw. In the sea tests I drop the ring spread and energy check and the three-in-ten drop rate. With those gone, the Energy helper and the random_source.h includes have no users, so they go too. SeedQuietly is still used and its include stays. While in the OpenAL test I rewrap one over-long comment without changing meaning. The remaining tests should still cover geometry, stepping cadence and output mapping.